The scene setup and per-frame math call the platform's libm for cos, sin, atan2 and pow. Results can differ in the last bits between compilers and C libraries, so generated geometry, light tables, wave tables and fish motion may not match across builds. They should be bit-for-bit reproducible everywhere.

In scene_init the ring vertices come from std::cos and std::sin of theta. The result is scaled by large factors such as -1310720.0 and 3276800.0, then by the ring dimensions. A one-ulp difference in the libm result can change what lands in each vertex once it is truncated or rounded downstream. The same dependence shows up in matrix_from_angles, rotated_cosines, the wave entries, light_profile and the fish steering. Probably every transcendental call that feeds stored integers needs the same treatment.

I want one shared set of correctly rounded routines that all those sites call, rather than a fix for each site. Compiler flags or a fixed libm would still vary by toolchain. I will swap each call for exact_cos or exact_sin here. This file keeps its <cmath> include for now; whether anything else in it still needs that header is worth a look. A test should compare the generated vertex values against a fixed reference, checking bit equality.